The sources are being grouped into subdirectories. Settings code now lives under a settings folder and recording code under a recording folder, and headers are included by their folder-qualified path. The test for the text-setting database still includes its header by bare name, so it will stop building once the flat include path is gone. This test needs to follow the new layout and match the project's formatting, the same as the other moved tests, so the suite keeps compiling.

The test includes "TextSettingDb.h" by bare name. That only resolves while the header sits in a directory that is directly on the include path. The header now lives at settings/TextSettingDb.h and pulls in its DAO and info headers through settings/ paths as well. So the test should use the same qualified form. Adding the settings folder to the include path would also make the bare name work, but it would hide the folder layout the reorganisation is meant to expose. The recording tests are switching to recording/UsbDevRecord.h and recording/Storage.h, so doing the same here keeps things consistent. Once the name is qualified, it sorts after the quillet include, so it moves down to keep the includes in alphabetical order.

The sibling tests are also being reflowed to a narrower column limit, so I'm applying the same formatter here. The pointer list in the beauty-settings loop becomes an aligned grid. The "the key exists" comment gets aligned with the "never read back" comment on the next line. None of this changes what the test does. The 21 fields still get consecutive values starting at 1. The first insert with template 1 still has to succeed and the second has to fail. The template-0 insert still has to succeed.

The build configuration that lists include directories probably also needs a look, so that the parent of settings/ is on the path for this test target. Passing tests only confirm this by compiling and running unchanged: nothing new needs pinning down beyond the existing duplicate-key and round-trip checks.